Warm players keep pre-playing neighbouring stations behind hidden windows, and they cost too much. On a machine without a graphics processor (X11 output), scaling every hidden picture to the video area costs more CPU than decoding it. Each warm station also holds a lot of memory. Warming should become cheap in both, while a swapped-in station still shows fitted to the window, in the user's aspect ratio, from its next picture.

Today a warm player is muted and otherwise draws exactly as the front does. libvlc converts every picture to the hidden window's format and size, and that scaled conversion is where the CPU goes. Setting the scale to 1 (the picture's own size) makes the conversion take its cheap path. Going back to scale 0, libvlc's "fit to window" default, shows from the next picture. I prefer this to a smaller zoom or a crop, because those cost a picture more on return. Memory is mostly decoded pictures, so I also pin the warm media to one avcodec thread.

I want two free helpers on the player's thread, DrawHidden and DrawShown. DrawHidden applies whenever a seat is warmed or given back. The panel applies DrawShown plus the stored aspect ratio on swap-in, which means SetAspectRatio has to remember the ratio. The edge case is a video output still being created when the drawing changes: it keeps the old setting. So the pool needs an OutputChanged(player) that reapplies the hidden drawing once libvlc lists the new output, and the front does the same for itself. Tests should pin the scale a player has after warm, give-back and swap, and after a late output.